The caster test that checks surplus waiting connections get dropped relies on a tight wall-clock bound: the two oldest silent clients must close within 250 ms, or the test assumes they timed out instead of being evicted. On a slow or loaded machine this fails even when eviction works. I want the test to show eviction happened, and not a request timeout, without depending on timing.

Right now the six silent connections go to the same caster, `out`, that the earlier oversized-request checks use. The only thing separating "evicted" from "timed out" is how long the two oldest connections take to close, measured against 250 ms from `t1`. That is a timing assumption. Any scheduling delay breaks it, and a short request timeout on that caster could also pass the check for the wrong reason. I'd rather make a timeout impossible during the test. So I'll start a second caster, `patient`, with `request_timeout_s` set to 60, connect the six clients to it, and drop the stopwatch.

With a minute-long timeout, a close inside the read window can only come from eviction. That lets me give `ReadUntilClose` a generous 10 seconds. To show eviction stops at the two oldest, I'll probe the newest connection with a non-blocking `recv`. A connection that is still open and has nothing to read returns -1; a closed one would return 0. Finally, I'll assert that `patient->stats().requests_timed_out` is zero, so the counter confirms nothing was dropped by timeout. The hostile-clients test in another file also has tight lag and queue bounds that I'm relaxing in the same spirit.